Scripts and MIDI files are both accepted up to 1 GiB. Parsing takes several times a file's size in memory, so a huge input can exhaust memory before anything reports a problem. Each kind of input needs its own, lower cap, and oversized files should be refused with a clear message.

Right now ReadInputFile reads the file in chunks and throws InputError with "larger than 1 GiB" as soon as the running total would go past the shared kMaxInputBytes. That one cap fits neither caller. Both the script parse and ScheduleMidiFile build structures several times the raw size, and no real script or MIDI file gets anywhere near 1 GiB. I'll have callers pass maxBytes and define two constants in the header, kMaxScriptBytes at 256 MiB and kMaxMidiFileBytes at 64 MiB. I'm not keeping one lowered constant, because scripts are text and can reasonably run much larger than binary MIDI files.

Since the limit can now vary, the message can't be hard-coded any more. I'll build it from maxBytes >> 20 in MiB, which means adding <string>. PrepareScript and PrepareMidiFile each pass their own constant. Tests should check that a file exactly at the limit is read, that one byte over is refused, and that the refusal message names the MiB figure.